The species attribute in ARFF exports lists one value per species under the chosen name type (common, Māori, Latin or folder), falling back to the folder name when a species lacks that name. The species-name lookup behind it is about to be reorganised, and nothing checks this output today. It must stay exactly as it is for every name type, so a silent mix-up of name columns is caught.

Today `SpeciesValues` picks a column from a small table indexed by `name_type`. It queries the study's species ordered by `folder_name`, uses the folder name when the chosen name is NULL or empty, and drops duplicates through a set. I am moving this read into `StudyRepository`, alongside the study name, spectra counts and species folder queries that are leaving the exporter and plotting code. After that, the name type is mapped by hand to fields of the repository's per-species names. The Māori choice then reads a field called `local`, which makes it easy to wire the wrong name to the wrong type without anything noticing. The repository's row order also has to match the old `ORDER BY folder_name`; that still needs a look.

The test sets a Māori name on folder '100' only, so the Māori list differs from the folder list in exactly one place. It exports species means as raw ARFF for all species once per name type and compares the third line, the species attribute, against an exact string. The expected lists pin the text order by folder (10, 100, 2, o'neil), since the species query orders by `folder_name` as text. They pin the fallback: the Latin list shows 'Endmember' only for folder 2. They also pin the quoting the ARFF writer produces for each list: single quotes for the common names, and double quotes where the apostrophe in o'neil appears. Streaming `name_type` into the assertion message shows which case failed.